The test helpers can only build archives through libzip, which writes tidy, well-formed files. That rules out testing how installation and extraction handle archives no ordinary tool produces: member names with odd bytes (a NUL, "./" prefixes, doubled separators, other letter case), compression methods we do not support, members flagged as encrypted (including AES), and members whose stated size is huge or disagrees with their data. We need a way to write such archives exactly as specified, so the refusal and spelling-rule tests can be written against realistic hostile or unusual input.

Today the only fixture builder here is makeZip, which hands each FixtureMember to libzip and lets it write the archive. libzip normalises what it writes. It picks the method from its own list, computes sizes itself, and sets flags and extra fields as it sees fit. It also refuses or rewrites some names. That makes it the wrong tool when the test is about what our code does with an archive that breaks those rules.

So I want a second writer that emits the zip structures byte by byte from a plain description. The declaration in the header describes each member by raw name bytes, raw data stored as given, a method number, general-purpose flags, an optional claimed uncompressed size, and extra field bytes. The writer loops over the members. For each one it writes a local file header, then the name, the extra field and the data. It builds the matching central directory record alongside, then appends the directory and an end-of-central-directory record. Small little-endian helpers (put16, put32, put64) keep this readable. The CRC comes from zlib's crc32 over the stored data, so the file needs the zlib include. I use a fixed DOS timestamp because no test cares about dates.

The claimed size is the interesting edge. When it is at least 0xFFFFFFFF, both size fields become 0xFFFFFFFF and "version needed" becomes 45. A zip64 extra field is appended holding the uncompressed size first, then the compressed size, as the format orders them. That lets a tiny file claim a multi-gigabyte member without us writing one. The compressed size always stays the real data length, so the reader finds the next header correctly. Offsets, counts and name lengths are truncated to 16 or 32 bits, which is fine for the small archives the tests build. For AES members I add a helper that returns the 0x9901 extra field: AE-2, 256-bit strength, inner method deflate. Tests pair it with method 99 and the encryption flag.

I considered patching libzip output afterwards, but locating and rewriting fields in its output is more fragile than writing the few structures directly. makeZip stays as it is for ordinary fixtures.

The test files need Q_DECLARE_METATYPE for RawMember so it can be used in data-driven tests. The new tests lean on this writer. The CLI tests check that installation refuses members like "./mossbarrow_backup.zip" or ".//mossbarrow.current" and leaves the tree untouched. The extraction tests check that a member such as "./Snd//door.wav" lands where the one-spelling rule says. What the fixtures must pin down is that the names reach the reader byte for byte, unchanged. Otherwise those tests would pass for the wrong reason.